A document cannot create, load or save its text unless one of its views exists. A new document fails outright when it has no view. File operations should work without any window, with their reports and the load progress still reaching the frame and status bar. The status bar should also be able to show the size that a save would write.

Today OnNewDocument and OnOpenDocument each look up FirstView() and return FALSE when there is none. The new path asks the view's edit core to allocate buffers and then sets the tab width, the typed tabs, the tab display and the wrap through the view's control. So the document depends on a window for work that belongs to the text. CTextDocument is gaining LoadFile, SaveFile and ReloadFromDisk, which take an optional CColorEditHost, and DiskSize. The document can therefore make buffers itself with m_text.MakeBuffers() and apply tab width, soft tabs and wrap through a private TakeTextForm. Tab display stays with each view, because it is per view.

Reports need a host that does not belong to a view. I declare a nested CFileReports in the header and hold it in a unique_ptr, which keeps the message box and status details in the .cpp file. I add `<memory>` for the unique_ptr. I also add a DiskSize() accessor for the status bar.

Views now register themselves as text watchers after the control. The EDN_LINECOUNT handling and the autosave in OnUpdate also change, and those paths still need a look.

Tests should cover OnNewDocument with no views, the wrap being applied only when lineWrap is nonzero and below kLongLineWrap, and a load that runs without any view.